Function and class definitions across the weighing screen code are inconsistently formatted. Many open their brace at the end of the signature line, while the style we want puts the opening brace of every function body, class and struct on its own line. Control statements, namespaces and lambdas keep their brace on the same line. Please bring this file, and the neighbouring screen and dialog sources, into that one style, with no change in behaviour. Uniform formatting keeps reviews focused on real changes and lets a formatter run over the tree without producing noise.

In this file, every free function and member definition opens its body on the signature line. That covers showOutcome in the anonymous namespace, layoutTargets, ApplyIniLayout, ApplyTableLayout, applyStoredLayout, applyEntryRights and makePanelsMovable. The MovablePanels class and its inline eventFilter override do the same. None of this is wrong, but it differs from the style the rest of the project is moving to. Each time a file is touched, the brace placement either drifts further or produces unrelated churn.

The need is consistency, not correctness. I would rather apply it by running the formatter than by editing by hand. The rule I want moves the opening brace to its own line after function definitions, class definitions and struct definitions, and nowhere else. The related sources change in the same pass. LayoutDesigner's constructor and members, WeighingEntryEditor, StoredTareForm and the TypeAheadField struct all get the same brace treatment. The formatter also reorders the include block in the entry editor alphabetically and rewraps the long bindRecordToolBar initializer in StoredTareForm to fit the column limit. Doing the whole set at once avoids a trail of small reformatting edits later. The formatter's configuration probably needs a look so that the rule is recorded and reproducible, not applied once by hand.

The edge cases are what must not move. The lambda in ApplyTableLayout stays on one line with its braces inline. The switch in applyStoredLayout, the for loops and the if statements keep their braces where they are. Namespace braces and the closing comments after them stay unchanged. A constructor with an initializer list, like LayoutDesigner's, gets its brace on the line after the list. WeighingEntryEditor's constructor fits on one line, so its empty body becomes a brace pair on the next line. Comments above the class, such as the note that panel positions are not stored, must stay attached to the class they describe. Reordering includes is only harmless if no header depends on being included before another, so the build has to confirm that.

Since no logic changes, the test is that everything compiles and the existing tests behave as before. The ini and table layout paths, panel dragging and entry rights must all work as they did. More useful going forward is a formatting check: running the formatter in dry-run mode over these files should report nothing, so the style is held by tooling rather than memory.